When a textured face is painted with a gradient, a bitmap the size of the whole face is allocated just to hold the gradient before it is blended over the texture. On large or maximized forms this means a full-screen copy for every such face, which costs memory and time. The gradient should be blended in small bands of rows instead, with pixels identical to what is produced now.

Today the layer painter, on the textured branch of PaintOwnLayers, allocates a TBitmap of q's size and lets PaintGradientLayer fill it. Only then does it blend that bitmap over the texture. The vertical kind already works row by row: each row is one colour, and rows of the same colour are copied from the row above. So I can compute a colour for each row of the whole height, then paint any run of rows into a short band. The horizontal kind is also made of whole rows. The four-corner kind draws its triangles whole, so banding it would mean rewriting it. I'll leave that kind to the full-size path.

The header needs two things. One is a predicate, PaintsGradientRows, so callers know when banding applies. The other is PaintGradientRows, which takes the band, the full size and the first row. One edge case is a row that PaintGradient leaves alone. A reused band still holds the previous pass's pixels there, so such rows must be written black, which matches a black-filled whole rectangle. Another is the last band, which may only partly cover the remaining rows. The four-corner kind, and probably an empty list, must leave the band untouched. A test should start from a band whose pixels are not black and use random sizes, band heights and segments. It should check every band row against PaintGradient on a black rectangle, and check that the four-corner kind is rejected and draws nothing.